The comment on the worker's lag limit, mostBehind_, has gone stale. It gives the threshold as a time span of the view's work and refers to a lagCheck_ member that does not exist. Rewrite it to say why the limit has its size and how often it is checked, so readers are not misled.

The comment above mostBehind_ says the limit is "a tenth of a second or so of the view's work" and that it is checked after every lagCheck_ bytes. There is no lagCheck_. The interval is the static constexpr kLagCheckBytes, 256 KiB, and sinceLagCheck_ is the counter. mostBehind_ itself is 8 MiB. The time-based framing also does not hold, because how long 8 MiB takes depends on the view and the machine. What the number really balances is two things: it must be large enough that a view still taking in the report never stalls the worker, and small enough that a window thread busy elsewhere doesn't fall far behind the run.

I'll reword the comment around that trade-off and name kLagCheckBytes correctly. I'll keep the note that only the worker counts. This touches only the comment, and the values and behaviour stay the same, so no test is needed. The other comments near mirrorSlice_ can stay as they are.